When the program starts from autorun, the dialog never uses the updater. `StartUpdaterDownload` always returns false, so every autorun start behaves like a normal start, and `StopUpdater` does nothing. The updater should really run from the dialog: its errors, progress range and timer should appear in the main window, and it should be stopped when the window closes.

Right now `CDialogServices::StartUpdaterDownload` returns false because the updater bridge was never connected to the window, and `StopUpdater` is empty. The bridge needs a host so it can show errors, set the progress range and toggle the timer. The dialog view already provides `Ask`, `SetProgressRange` and `SetTimer`. I'll add a small `IUpdaterHost` adapter over `IMainDialogView` and have the services object own both the adapter and the `CUpdaterBridge`. The services can't get the view when they are constructed, because the dialog builds `m_services` before it exists. So I'll add a `SetView` that the dialog constructor calls with `this`.

`SetView` should reset the bridge before the host, since the bridge holds a reference to the host. A null view should leave no bridge, and then both calls fall back to their old behaviour. The destructor has to be declared in the header and defaulted out of line.

`StartUpdaterDownload` should pass the target dir, the options, and `RequiredSpaceGB()` from settings. That is probably only valid after `LoadSettings`, which still needs a look.

The controller test should check two things. After an updater start, idle ticks keep the window running without turning the timer off. A confirmed close should stop the updater before the process exits.